Tests that drive the MCU port currently have to hand it caller-owned version and packet buffers and poke a serial handle directly into a public member. The port should own its buffers and open its own line, so tests go through the same path real callers use.

Right now this test, like the shared fixture, declares local version and packet arrays, passes them in with SetBuffers, and then sets port.m_hPort from serial.Open("COM2:"). That ties the test to the port's internals. It also lets the test skip whatever setup a real opening does, so a test can pass on a handle the port never configured. Elsewhere a plain port silently falls back to the global g_packetBuffer, so two ports share one buffer. Once the port keeps its own version text and packet buffer and exposes them read-only, the local arrays and SetBuffers go away. The test should open the line with OpenPort(u"COM2:"), wrapped in ASSERT_TRUE so that a failed open stops the test early.

I'm opening rather than calling OpenAndIdentify because this test scripts only the IAP and block replies. An identification exchange would consume writes the onWrite handler does not answer. OpenPort sets the line up without talking to the MCU, which matches what the old direct handle gave, plus real port settings. The other callers follow the same pattern. The fixture's OpenDirect, the POSIX tests, and the field window all drop m_hPort in favour of OpenPort, OpenAndIdentify, ClosePort, or Handle(). The lost-end-record behaviour this test checks should not change.